Saving an edited GIF issues a separate write call for every unchanged stretch of the source and for every edit, so a file with many edits costs many system calls. The output should go out in as few writes as the system allows, with the same bytes and the same handling of interrupted and short writes.

Today TGifEdits::WriteTo walks its Pieces and calls WriteAllTo once for the source span before each edit and once for the edit's bytes, then once more for the tail. Each WriteAllTo loops on write, retrying on EINTR and advancing on short writes. That is correct, but the cost is roughly two calls per edit. I want a second WriteAllTo overload in the header that takes a std::vector<iovec> by value, so it can adjust the entries in place, and hands them to writev. WriteTo then only collects pointers and skips empty spans.

writev accepts at most IOV_MAX entries per call, so I pass the pieces in batches no larger than that. After a short write I drop every fully written entry and move the base and length of the partly written one forward. EINTR retries, as it does now. Tests should check that the output matches Apply for zero edits, for adjacent edits, for an edit at offset 0 or at the end, and for more pieces than IOV_MAX. A pipe would be a good way to force short writes.